The settings store is called very often, and every read, write or remove copies each parameter's UTF-8 text twice: once when converting the QString, and again when SQLite takes its own copy at bind time. After each use it also spends a call clearing bindings that the next use overwrites anyway. This adds allocation and copying on a hot path for no benefit. I want parameter text bound without SQLite keeping a private copy, and no redundant per-call cleanup. Behaviour must stay exactly the same, including for many-key reads, empty strings and non-ASCII text.

Right now `Statement::bind` hands SQLite the buffer with `SQLITE_TRANSIENT`, so SQLite copies it immediately. Callers pass temporaries straight from `app.toUtf8()` and similar, and those die at the end of the full expression. That is why the copy is needed today. `ResetGuard` then calls `sqlite3_reset` and `sqlite3_clear_bindings` on scope exit. In `read`, `readMany`, `write` and `remove`, each call does a UTF-8 conversion plus an internal copy per parameter, and then clears the bindings.

To drop the copy I switch to `SQLITE_STATIC`. That only works if the bytes live as long as SQLite may read them, which means through `sqlite3_step` and up to the reset. So every caller has to convert into named `QByteArray` locals before binding. Declaration order matters here. The locals must be declared before the `ResetGuard`. Locals are destroyed in reverse order, so the guard's reset then runs while the buffers still exist. I'll add a comment on `bind` stating this lifetime rule, because it is easy to break later by binding a temporary again.

`readMany` binds a variable number of keys, so I need a container for them. I'll use a `std::vector<QByteArray>` with `reserve(n)` and fill it before the guard. Even if the vector did reallocate, moving a `QByteArray` keeps its heap buffer. Still, with the reservation nothing moves between binding and stepping, which keeps reasoning simple. That requires `<vector>`. I also believe `<cerrno>` and `<cstring>` are no longer used in this file. I have to confirm nothing else here calls `strerror`, reads `errno` or uses `memcpy` before I drop them.

I'm removing `sqlite3_clear_bindings`. After reset, the bindings point into buffers that are about to be freed. That is harmless only because every use of each statement rebinds every parameter before stepping. `read`, `write` and `remove` bind all three or four placeholders. The `readMany` statement for a given `n` has parameters 1 and 2 plus `n` keys, and all of them get bound. I should check that no other caller of these prepared statements steps them without binding first. If one does, it would read stale pointers. I'll note this invariant in the guard's destructor.

A few edge cases. For an empty QString, `toUtf8()` gives an empty array whose `constData()` is still a valid pointer with size 0, so it binds as an empty string, not NULL. I believe that matches what `SQLITE_TRANSIENT` produced. Non-ASCII text isn't affected, since only ownership changes, not the bytes or their length. On error paths, `fail` is called inside the scope where the buffers are alive. If it throws, unwinding runs the guard first and then frees the buffers, so ordering still holds.

Tests should cover a write-then-read round trip, including empty values and non-ASCII keys and values. They should include a `readMany` over several keys where some are missing, checking that results line up with positions, and repeated calls on the same statement with different arguments so that stale bindings would show up. A `remove` followed by a read should return the default. Running the suite under AddressSanitizer is worthwhile, because that is where a lifetime mistake in this scheme would show.